Money amounts are rounded to the cent inconsistently. A price of 12.345 leva shows as 12.34, and some cash postings keep every digit. The till, the supplier accounts and the fiscal printout should all work in the same whole cents. Halves should round away from zero, and input with a third decimal should be refused.

Today convertPrice rounds the way printing a double to two places does, so 12.345 in leva shown as leva becomes 12.34. Cash postings carry a CashRounding choice: Cents rounds like "%8.2f" (2.675 becomes 2.67) and Exact keeps every digit. As a result, what the fiscal device prints and what the till books can differ by a cent. I want a single rule, whole cents with halves rounded away from zero, applied everywhere. Amounts should move as Money built with Money::fromAmount rather than as raw doubles, and the per-posting rounding option goes away.

The conversion test should now expect 12.35. Other suites need the same update. Cash postings take Money, and the ledger test checks 2.675→2.68, 0.285→0.29 and -0.005→-0.01. For user input, "12,345" and "0.004" are refused with the parser's own message naming the field "Сума". Zero and negative amounts keep the existing message. "1 040,12" with a thousands space should still parse.